The child-process test has its own small helper that forks a child, waits for it and returns the id of a process that has ended. Other tests need the same kind of dead process id, and copying the fork-and-wait code into each test file invites drift. The test should get that id from the shared test support code, so there is one helper for every suite.

Right now ChildProcessTest defines EndedProcess() locally. It forks, has the child call _exit(0), reaps it with waitpid, and returns the pid. The sweep test uses that pid as the "dead" owner of a work folder, so only folders of ended processes get swept. The helper is general test support and doesn't belong to this suite. It is the only reason this file includes sys/wait.h. I'll move the helper into the shared support code next to temp_dir.h, call it testing::EndedProcessId, and include support/ended_process.h here. Then the local function and the sys/wait.h include can go. The shared version has to keep the same promise: it reaps the child before returning, so the id names a process that has ended and been waited for.

The sweep test itself doesn't change. Its behaviour should be exactly what it was: folders tagged with the dead id are swept and the kept target survives. The build still needs checking so the new support source gets linked into the test binary, and the other suites that need an ended process id should use the shared helper.

Separately, the zone watcher work tidies its surface. ZoneFile becomes a file-local function, NoZoneWatcher goes, and the direct ZoneFile test goes with it.